A ticker-price request for a single symbol with no chart attached still goes out to the exchange. Its answer has nowhere to go and is thrown away, so the query is wasted traffic. When there is no chart to receive the price, no request should be made at all.

Today TTickerPriceThread runs the normal TMarketThread cycle whatever its inputs. With fSymbol set and no fChart, DoMakeRequest still builds "symbol=" plus the symbol and the TickerPrice endpoint gets queried. The header comment says such a price is neither stored nor announced, so the only effect is a pointless call. The existing test PriceOfOneSymbolGoesToItsChartOnly even counts two TickerPrice queries after Model.TickerPrice("ETHBTC") with no chart, and one of those two is this wasted query.

I'll override DoExecute and hand off to TMarketThread::DoExecute only when fSymbol is empty (the market-watch case) or fChart is set. I could instead skip the work inside DoMakeRequest, but a request step seems a poor place to stop the request altogether, so I'll cut it off one level up. I'm assuming the base cycle runs its request, reply and output steps from DoExecute; I still need to check that. I'll update the comment. In the test, the count drops to one. The symbol list must stay empty, no window codes may arrive, and the chart must get no off-thread calls. The workers must still end cleanly.